When a cell is being edited and the grid is sorted before the edit is finished, the text typed so far does not stay with the row it was typed into. After the rows move, it can end up in whichever row now sits at that position, silently overwriting another record's value. Sorting while editing should first finish the edit: the typed text is stored in its original row, the editor is closed, and the current row follows that record to its new position. I also want shift+arrow multi-selection covered by tests so it keeps working as users expect.

Today `TSortGrid::SortRows` returns early if `m_sortOptions.CanSort` is false, stores `SortCol`, and then moves rows inside `BeginUpdate`. It ignores the in-place editor. If `EditorMode()` is true, the editor keeps its text while the rows move underneath it. When that text is committed later, it goes to whatever row now occupies the edited position, not to the record the user was changing.

My fix is to finish the edit before any rows move. After the `CanSort` check and before `BeginUpdate`, if the editor is open I call `ValidateCell`, then `CommitEditor`, then `HideEditor`. Validating first means the normal validation still runs on this path. Committing keeps the user's input, which simply hiding or cancelling the editor would throw away. Keeping the editor open and moving it along with its row might look friendlier, but it would mean tracking the editor's position through the row moves, and it would leave uncommitted text in a grid that now has a new order. Placing the check after `CanSort` means a grid that cannot sort leaves the editor alone. Whether the current row already follows its record during the sort still needs a look, because the test depends on it.

The first test opens the editor by typing "T" on cell (2,2) with `goEditing` on, types "oni" into `InplaceEditor()`, and sorts column 0 descending. It then checks that editing has ended, that row 5 reads {"2","12","Toni","x"}, that cell (2,2) is "Axel", and that `Row()` is 5. The second test turns on multi-select, clicks row 2, and presses shift+Down twice. It checks that rows 2, 3 and 4 are selected and that `goRangeSelect` was not switched on. A plain Down afterwards should select row 5 alone.